Sanitizing mail bodies spends avoidable time per element. Start tags recompute element flags that are usually already known, and every tree event passes through a tee even when no outline is requested. The hot path should get cheaper while the sanitized output stays exactly the same.

On each written start tag, the writer calls html::element_flags(name), even though the caller already holds `flags` for `kept_name`. In the common case, `name` is that same kept name, so the lookup is wasted. I will reuse `flags` when `name.data() == kept_name.data()` and look the flags up only when a different name is written, for example a renamed element. This relies on `name` being either the very view of `kept_name` or a separately stored string. A view that shares the start but has a different length would slip through, so I need to check the callers. Related per-element work elsewhere also moves to flag bits and table lookups: the table_part check and the Gumbo rename classification.

In CompactBody::State, `tree` always wraps the TeeSink `both`, even when `outliner` is empty. Then every event goes through the tee only to reach `writer`. I will bind `tree` directly to `writer` when there is no outliner, and to `both` otherwise. Because of member order, `writer`, `outliner` and `both` are all built before `tree`, so either reference is valid. Tests should check that output is byte-identical with and without an outline, and that a renamed element carries the flags of its written name.